The blocking connection (PgConn) and the pipelined connection (PgAsync) each keep their own copy of the prepared-statement cache limit and of the helpers that turn a PGresult into an error or into rows. These copies can drift apart. Both connection types should use one definition of that limit and of the result/error handling, so they behave the same and later fixes apply to both.

Right now this file and the pipelined-connection source each define an anonymous-namespace kMaxPrepared of 2000, with the comment about hostile clients growing the cache. Each also has its own field, error_of and copy_rows. The bodies match today, but nothing keeps them matched. PgConn::statement_name stops handing out named statements once prepared_.size() reaches the cap, and PgAsync::send_statement only prepares while the size is below it. Both checks depend on the same number being right in both places.

I'll keep one copy, here. I'll close the anonymous namespace after field so that copy_rows and the renamed result_error get external linkage. The header gets their declarations plus an inline constexpr kMaxPreparedStatements under a note that the blocking and pipelined connections share them. I'm using the new names rather than exporting error_of and kMaxPrepared as-is because those short names now sit at namespace scope in quillet::gateway. A name that says what the value or function is reads better there. field stays file-local. The async file drops its copies and calls result_error and copy_rows, keeping only kSetRole in its anonymous namespace. The header probably needs a std::size_t include if nothing already brings it in. Behaviour should not change, so the existing tests should still pass. A test that fills both caches up to the limit and checks the next statement runs unprepared would pin the shared cap down.